In the hardware tester app, the till's label-printing mode and the LABEL button in the weighing dialog do not reach the physical label printer. Only receipts, reports and goods receipt notes go to a printer. The till's labels should print on the configured label printer, using the label designer's setup, so that weighed goods can be labelled at the counter.

Right now the PosScreen setup hook in connectShellHooks only wires checkout receipts through connectReceiptPrinting to PrinterTestProvider. BackOfficePrinting gets its own instance for the stock pages. Nothing hands the screen's state a label printer, so label requests from the till have nowhere to go. I want the fix inside the same setup hook, where the till already gets its printer. I will build a TillLabelPrinterLink over PrinterTestProvider::instance() and LabelDesignerProvider::instance() and pass it to screen.state().setLabelPrinter.

The link is a function-local static, so it outlives every screen, and each screen built later gets the same object. I still need to check that setLabelPrinter takes a non-owning pointer. A label printed while the label slot is busy should print nothing and should show a "Printer busy: label not printed" toast. The label printing test should also check that the till's label actually reaches the label printer.